Cursors reject the lock-wait property with an unknown-property error, so a client cannot say how long a cursor should wait for a lock. Cursors should accept a lock wait in milliseconds and refuse unreasonable values, so callers can bound how long operations block.

Today Cursor::SetProperty ignores its value argument, which is unnamed. It quietly accepts DBFE_PROP_INSERT_WITHOUT_LOCK because inserts never lock unless asked to. Any other property, DBFE_PROP_LOCK_WAIT included, falls through to DBFE_ERR_UNKNOWN_PROPERTY. So the property exists in the API, but nothing honours it. I want to name the parameter and handle DBFE_PROP_LOCK_WAIT. The value is read as milliseconds and handed to the table file as a std::chrono::milliseconds, through a SetLockWait on file_. The file probably has to keep that duration and use it wherever it waits for a lock. That part still needs writing or checking in the table file code.

I cap the value at 3,600,000 ms, one hour. A larger value throws DBFE_ERR_INVALID_PARAMETER, with a detail that states the value. Exactly one hour is still accepted, since the check is strictly greater-than. Zero passes too, and presumably means "don't wait". Converting a huge uint64 straight to milliseconds could also overflow. Tests should show that one hour is accepted and one millisecond more is rejected with that error. They should check that zero is accepted, that unknown properties still raise the old error, and that insert-without-lock is still a no-op.